The program forgets everything between runs, so each launch starts from scratch. There is no quick way back to a book opened recently: it has to be found again through Open Book every time. The note text can't be enlarged or shrunk, and its font can't be changed, which is hard on the eyes on large or high-density screens. The window also comes back at its default size and place. I want a list of recently opened books under the Book menu, and a View menu with zoom in, zoom out, normal size and a font chooser. Zoom, font, window geometry and recent books should all be remembered across runs.

The command table in frmQB::commands() is the single source for every menu action: an object name, a caption, a shortcut, a handler and a When condition that isOn() checks. menus() lays those names out into the Book, File, Edit, Tools and Help menus. A nested menu such as File > Add is an entry in menus() whose name also appears in its parent's list. I can use the same pattern for a recent-books submenu. I give it a command entry named B_mnuRECENT with a null handler, add it to the Book layout right after Open Book, and add an empty MenuLayout of the same name. Once createMenus() has built it, I look the QMenu up by name and keep it in m_recentBooks, so fillRecentBooks() can fill it from ProgramState whenever recentBooksChanged fires.

The submenu needs its own enable condition. It should be greyed out until some book has been opened, so I add When::RecentBooks, which checks that ProgramState holds at least one path. I don't reuse When::Always because an empty, enabled submenu is confusing. I don't reuse When::BookOpen either, because the point is to reach a past book while none is open. The numbered entries inside the submenu are probably built dynamically by fillRecentBooks(). The tests expect B_mnuRECENT1 once a book has been opened, so the items presumably get numbered names. I still need to check that fillRecentBooks() names them that way.

For View, the editor already has, or is getting, zoom() and setZoom(). That makes the three zoom commands one-liners: add one step, subtract one step, or reset to zero. I leave clamping to setZoom, because NoteEditor declares kSmallestPointSize and kZoomSteps, so the edges belong there and not in the menu handlers. Font... calls chooseFont(), which presumably opens QFontDialog starting from baseFont(). All four commands are When::Always, because zoom and font are view preferences that make sense with or without a book.

Shortcuts need care. Ctrl+Plus alone is awkward, since plus is shifted on most layouts and users naturally press Ctrl+=. The table holds only one key combination per command, so after the menus exist I give V_mnuZOOMIN a second shortcut by calling setShortcuts with both Ctrl+Plus and Ctrl+Equal. I don't widen the Command struct for this single case. Ctrl+0 resets the zoom. I also need to check that none of these keys are already used in the editor or in the table, and that Ctrl+Minus doesn't collide with anything in the text widget.

The View menu goes between Edit and Tools, with a Z_sep08 separator before Font..., continuing the existing separator numbering. The accessible description of the menu bar lists the menus by name, so I update it to include View. The persistence itself lives outside this file: ProgramState restores from the state file in the constructor, StateKeeper writes it back, and the editor's zoomChanged signal is connected to ProgramState::setZoom, so zooming with Ctrl+wheel is also remembered.

The menu-state test should pin down that, with no book, the four View commands are on and the recent-books menu is off. Once a book has been opened, the recent-books menu and its first entry should be on in every state. A focused check could also confirm that the zoom-in action carries both shortcuts, that Normal Size returns the zoom to zero, and that each zoom step changes the zoom by exactly one.